The scripted sync editor used in tests can only listen on a random free port of 127.0.0.1. The real player connects to the editor on port 1338, so tests cannot run the actual binary against a scripted editor. The test editor should also be able to listen on a chosen port.

Today EditorPeer's default constructor binds a loopback socket with sin_port set to 0. The system therefore picks a free port, which suits tests that point a client at whatever port came back. The player binary, though, dials the editor's fixed port 1338. To drive the real process I need the peer listening exactly there. I'll add an explicit constructor taking an unsigned short port and make the default one delegate with 0, so existing callers keep their behaviour and the bind code stays in one place.

With a fixed port, a second peer in the same test has to rebind right after the first one closes. So I'll set SO_REUSEADDR before bind. Since 1338 is machine-wide, callers should hold a PortClaim first, and the comment will say so. The new player sync tests pin this down: the player connects, its greeting arrives, and rows get reported back.